The row listener for for_each_row keeps the first error raised in on_each_row in a single slot on the listener. It is saved and cleared when a walk starts and put back when it ends. If two threads walk with the same listener, one walk can take or overwrite the other's error, and the other walk can lose it. Each walk should raise only the errors from its own callbacks. Separately, a table manager handed to the table manager listener is not tied to the session that the listener was given to. The listener should know that session without keeping it alive.

Today `K4VEachRowListenerImpl` owns `mKept[3]`. `Walk` copies those three objects into `mOuter` and clears them in its constructor, then copies them back in its destructor. That works for a walk nested inside another walk on one thread. It fails when the same listener object runs walks on several threads: they all share one `mKept`. One thread's constructor clears what another thread's walk has kept, and one destructor puts back a stale error over a live one. `keepError` has no way to tell which walk the failing callback belongs to.

I'll move the kept error into the `Walk` itself. A thread-local pointer names the innermost walk of the calling thread, and each walk records the walk it runs inside as `mOuter`. `keepError` follows that chain until it finds a walk whose `mListener` is this listener. A walk inside it that uses a different listener is skipped, and walks on other threads are never seen. I prefer this to a per-listener map keyed by thread because the walks already nest like a stack, so the chain needs no locking or cleanup. If no matching walk is found, or that walk already holds an error, the error references are released. `raiseKept` reads the walk's own slot. Tests should cover two threads walking with one listener, each raising its own error, a nested walk with the same listener, and a nested walk with a different one.

For the table manager listener, `useTableManager` has to take the Python session object, not `IK4VSession&`, so it can call `setSession`. I'll hold the session through a weak reference. The session object keeps the listener alive in an attribute, so a strong reference back would form a cycle. `session()` returns None once the session is gone. The delivery code probably uses this to attach the notified manager's subscriptions to the session (`subscriptionsBelongTo<T, IK4VSession>`). That path still needs a look and a test.